Scrolling the sidebar's drawing list, or opening a book, stutters. Each drawing thumbnail and the book card's cover swatch is scaled with smooth filtering on the GUI thread the first time it is painted, or whenever the cover is set, even when the cover has not changed. With many large thumbnails this work stalls painting. The thumbnails should be scaled without blocking the interface and should show up once ready, with the same sizes and placement as now. Repeated covers that have not changed should not be rescaled.

Right now DrawingRowDelegate::paintThumbnail keys a mutable QCache<qint64, QImage> (cost limit 4000) on the image's cacheKey XORed with the ratio. On a miss it runs a SmoothTransformation scale inside paint and then draws the result. CoverSwatch::setCover scales the incoming thumb to 34×34 times the device pixel ratio every time it is called. That scale is synchronous too, and it also fixes the ratio at the moment the cover is set, not at paint time. Both put smooth scaling of possibly large images on the GUI thread.

I want a single shared helper, ScaledPictures, that owns its cache and does the scaling off the GUI thread. Its pixmap(image, size, ratio) call returns a QPixmap, which is null until the scaled copy exists, and it emits ready when one finishes. Callers only need to paint what is available and repaint on ready. I am not keeping two private caches with threads bolted onto each, because the delegate and the swatch would then duplicate the same logic. The delegate still paints the shadow and the white frame right away, then draws the pixmap only if it is non-null. The delegate exposes thumbnails() so the list view can connect ready to a viewport repaint; that connection still needs wiring wherever the view is set up. The swatch connects ready to its own update, keeps the raw thumb, and returns early from setCover when the colour and the cacheKey are unchanged.

Edge cases are a null thumb, which must give a null pixmap and no draw, and a change in the device ratio, which must produce a new scale. Tests should pin down that the first paint returns null and does not block, that ready fires and the next request returns a pixmap of the fitted size at the given ratio, and that repeated identical covers trigger no rescale.